The notification feed parser throws when a body is not well-formed XML, and nothing bounds how large a body it will try to read. Every caller has to remember to catch, and an oversized feed is parsed in full. I want parsing to report failure as an ordinary result, the same way our HTTP client reports its errors. Malformed XML should come back as an "unreadable" failure, and a body over the feed size cap should be refused with a reason saying so. The advertisement feed parser has the same problem and should behave the same way.

Right now `parse_notification` hands back the parsed feed directly, and its tests check `parsed->id()`, `common()`, `find_update` and `update_count()` on it. Bad input such as "not xml at all", or a `<notification><id>1</notification>` with mismatched tags, only fails by throwing, which is why the test reads `EXPECT_ANY_THROW`. That exception probably comes straight out of the XML reader. Callers get neither a typed reason nor any protection from a huge body.

The HTTP layer already has a result-or-failure type with `error()` and `reason()`. I would rather have both feed parsers return that than add try/catch at each call site. Returning a null pointer would also lose the reason. The plan is one shared reader in the feed limits code that the parsers go through. It rejects a body whose size is greater than `kFeedLimit` as `TooLarge`. It turns a failed `feed_admissible` check or a thrown `read_xml` into a new `ClientError::Unreadable`. The error category then needs a message for that new code, "answer cannot be read".

The behaviour that works today must not change. A feed with a different root, such as `<news>…</news>`, still parses as an empty feed with no updates. Missing parts still default, so an update's version still comes back as "0.0.0.0". The cap test has to be over the limit and not exactly at it, because the check is strictly greater. Padding `kFeedLimit` characters inside the notification's message and then adding the wrapping tags makes that certain. Callers of `parse_notification` and `parse_feed` elsewhere will need a look, because they now get a result rather than a pointer.

In the tests, the existing cases dereference the result with `*`. If that ever holds a failure, the dereference throws and the test fails loudly, which is what I want. The renamed failure test should pin three things. Both malformed inputs must report `ClientError::Unreadable`. The oversized body must report the reason "over its size cap". The advertisement tests need the same treatment, using a small helper that dereferences the parser's result.